The main window should show system shell icons for entries in the path tree. Those icons go into the same image list as the form's own pictures. The test that checks the form's parts still expects that list to hold exactly the form's pictures, so it now fails. The test should keep its guarantee about the form's pictures while allowing the extra icons.

The form-parts test checks that ImageList1->Count() is exactly 26, and separately that MaxImageCount is 26. That exact count holds only while nothing else writes to ImageList1. Once the path tree puts its shell icons into that list after the form's pictures, the count rises past 26. It probably depends on which folders and file types the tree has shown, so no fixed number is right. I keep the MaxImageCount check exactly at 26, because it is what pins the form's own picture count. I loosen the list check to at least 26, so that the first 26 slots are still known to be present. A short comment in the test will say why the list can be longer.

Deleting a row now lists the folder again and leaves nothing selected. So the delete-key test in the other file has to focus the victim row inside the loop, before each key press. Otherwise the Shift pass would press Delete on a list with no selection. I still need to check where MaxImageCount is used. If it marks where the shell icons begin, the test should pin it at 26 and not only bound it.